With autocomplete on, the program's own writes to the word edit (loading an entry, adding, deleting) go through the same change notification as user typing. So they get completed too, and a different word can be stored or shown. Completion should follow only what the user types.

Today SetWordEditText just calls SetDlgItemTextA on IDC_WORD. The edit raises EN_CHANGE from inside that WM_SETTEXT, and OnEditChange cannot tell this from a keystroke. Its only guards besides hidden are CompletionInProgress and LastKey being 8 or 9, and those describe the last key, not where the text came from. So with Settings.autocomplete set, a word the program writes gets completed: "ca" becomes "cab" after an add.

Because the notification is synchronous, I can raise a counter around the SetDlgItemTextA call and expose IsProgramWordEditChange. OnEditChange then adds that check to its completion condition. A counter handles nested writes, where a plain flag would be cleared too early. The headless backend has to do the same thing in its own SetWordEditText. Its tests also need a separate way to type as a user, so typing still triggers completion while program writes do not. A test should check that typing "ca" completes to "cab", that Delete trims the completion, and that Add stores "ca" and leaves other entries untouched.